One line in the launcher entry's D-Bus update code, where the "progress-visible" property is added, is longer than the column limit used elsewhere in the file. The line should be wrapped to fit that limit. The behaviour must stay exactly as it is, so style checks pass and diffs stay readable.

In DBusLauncherEntry, the Update signal's a{sv} dictionary is built in two calls. One adds "progress", set to fraction.value_or(0.0). The other adds "progress-visible", set to fraction.has_value(). That second g_variant_builder_add call sits on one line and runs past the width that the neighbouring code keeps to. The call to g_dbus_connection_emit_signal just below it already breaks its arguments onto a continuation line aligned under the opening parenthesis. I want to match that style: break after the "progress-visible" key and align g_variant_new_boolean under the first argument.

This is purely a formatting change. The key, the value and the order of the properties stay the same, and so does the broadcast emit with no destination. No other code needs to change. No behavioural test is needed. At most, a format or lint check should confirm that the line now fits the limit. An existing test of the emitted properties, if there is one, should pass unchanged.